Forms that are meant to have a fixed size and sit centred on the desktop can come out clipped or the wrong size when the font or DPI changes. They also stop being centred once they have been shown before. They should always fit their contents and appear centred every time they open.

Today fixSizeAndCentre calls adjustSize, pins the widget with setFixedSize(sizeHint()) and moves it to the centre of the primary screen's available geometry, all once. That snapshot is taken only when fixSizeAndCentre is called. A later change of font or DPI, for example from an appearance setting applied at startup, can change the laid-out size, and the frozen size no longer fits. The position is also only computed once, so the form drifts from the centre on later shows.

Calling setFixedSize again would only repeat the snapshot. I will set the layout's size constraint to QLayout::SetFixedSize so that Qt keeps the window at the layout's size itself. I will keep a centred_ flag and move the centring into a helper that calls ensurePolished and adjustSize before moving, and Form::show calls it before QWidget::show. This assumes every caller has a layout, since layout() is dereferenced; that still needs a check. A test should show a form with a larger font and check that it is not clipped, and that it is centred again on a second show.